Recording a new phase for a task journal entry is written out by hand in more than one place. ImportTask has a private helper for it, and the import undo path sets the phase, writes, and resets it on failure. The undo path's reset is hardcoded to copying rather than the earlier phase. The "keep the earlier phase if the write fails" rule should live in one shared place so every caller gets it the same way.

Right now ImportTask::notePhase saves entry.phase, sets the new phase, and calls journal().write(entry). If that throws, it puts the earlier phase back and rethrows. undoImport does the same thing by hand: it sets Entry::Phase::restoring, writes, and in the catch resets the phase to Entry::Phase::copying. That literal is an assumption about the earlier phase, not the saved value. It is the same rule written twice, and the undo copy could drift from the import copy. The rule belongs to the journal, because it is the journal's write that can fail. So I'm adding a writePhase(entry, phase) on TaskJournal with the restore-on-failure behaviour. It must be const, since undoImport holds a const TaskJournal &. Then I drop notePhase and its declaration from ImportTask, and call journal().writePhase for the copying and discarding phases and for restoring in undoImport.

Behaviour at the call sites should not change. discardBackups still catches the exception, logs it, and falls back to journal().remove. undoImport still logs that the backups stay where they are.

A test should pin down two cases. When write throws, writePhase rethrows and the entry keeps its earlier phase. When write succeeds, the entry holds the new phase and that phase is what was written. I should also check whether any other caller sets entry.phase and writes by hand, and whether that one could use writePhase too.